When the recursive folder removal finishes emptying a folder, it checks that the name still refers to that same folder and then removes it by name. In the moment between that check and the removal, another process can put a different empty folder under that name, and the removal then deletes that folder instead. Only the folder that was actually emptied should ever be removed. If something else has taken its place, it should stay where it is, under its own name, and the walk should stop with an error. The file comment describing the guarantees should then match this behaviour.

Today, once `removeFolder` has emptied a folder, it walks back up through "..". It checks that the parent is the folder it came from and that `emptied` in it still has `emptiedIdentity`, then calls `unlinkat` with `AT_REMOVEDIR` on that name. The file comment admits the weak point: between that look and the removal, only an empty folder can go, but it can be one that someone else put there. The cause is that `unlinkat` works by name only. No call removes a directory by descriptor or identity, so a check followed by a removal always leaves a moment open.

To close most of it, I want to take the name out of reach before looking. I can rename the emptied folder, without replacing anything, to a private name in the same parent, built from the pid and a static atomic counter. Then I `fstatat` it there and compare identities. Only after that do I remove the private name. If the identity differs or the stat fails, whatever got moved aside goes back under its original name and the caller gets ESTALE. If `unlinkat` fails, for example because something was added to the folder, it also goes back, and the original errno is reported. The only remaining path is a process that renames its own empty folder to exactly that private name between the look and the removal. That is far narrower, and I state it in the comment rather than claiming more. Renaming elsewhere, say outside the parent, would add cross-folder concerns for no gain.

Edge cases. The private name may already exist, so on EEXIST I draw a fresh counter value and try again. After the try with `attempt` equal to 8 I give up with the error at the path. Any other rename failure returns at once. A failed rename back is ignored. The folder may then be left under the private name, and the caller still gets an error. The fallback path of the no-replace rename looks first and then renames, so on file systems without `RENAME_NOREPLACE` the no-replace guarantee is weaker. That is acceptable, because the identity check after the rename still guards the removal.

The no-replace rename currently lives as a file-local helper in the trash code. I am moving it into the shared `detail` namespace, declared in the scanned-entry header, so both places call `detail::renameNoReplace`. The trash call sites need the qualification. The header comment in the removal file needs rewording.

Tests should pin down several cases. A folder swapped in under the emptied name must survive under its own name and produce ESTALE. A folder that gains an entry before removal must come back under its original name with the `unlinkat` error. A pre-existing entry with the expected private name must not block removal. Normal deep removal must still leave nothing behind.